When a saved invoice that has returns is amended and saved again, each rewritten line's sale and profit totals (totsal, totprof) lose the value of the units that came back. The return row already takes those units off the sale, so any month recomputed from the rows counts them twice. After amending, a line should keep its returned units in its sale figures, exactly as before the amendment.

In writeLines, a loaded line that keeps its position and item code gets its returned quantity back: Qty is written as line.quantity + returned and Ret as returned. The sale figures, however, come only from the sheet. totsal is line.net - line.share and totprof is line.profit - line.share. The sheet shows the line net of what came back, so those values cover only the units still sold. Before the amendment, the row's totsal and totprof included the returned units, and the return row is what subtracts them. Rewriting the row therefore subtracts them a second time. The fix is to carry the returned sale and profit on the saved line, beside returned, and add them back under the same condition that restores returned. If the code at that index changed, all three stay zero, because the new item has no return against it. I will not estimate the returned value from unit price times returned quantity, because the discount and share make that estimate drift from what was actually stored.

The loader has to fill returnedSale and returnedProfit on LoadedInvoice::SavedLine, and that needs a check of how it reads each row. A deleted line with returns is a separate case that undoLoaded has to handle: its row becomes the returned part alone, carrying those same figures. A test should cover both cases. In the first, the line is written again and keeps totsal 250 and totprof 50 with Qty 5 and Ret 2. In the second, the line is deleted and leaves a row with Qty equal to Ret, zero net, and totsal and totprof of 100 and 20. The test should also check stock.